When the results server URL given with --server is wrong, the error message repeats the whole text inside quotes. If someone typed a password into it, and the URL is also malformed in some other way, that password ends up in terminals, logs and the station window. A station shown a setup with a bad server URL also displays the raw text. No message or display should ever repeat the text. Separately, the URL accepts only sslmode and host as options. Sites that want verify-full against their own CA, or client certificates, cannot use it. It should also take sslrootcert, sslcert, sslkey and sslcrl.

Today server_url::parse rejects a URL that carries a password with a fixed message telling the user to use PGPASSWORD or ~/.pgpass. Every other failure is worded "bad server URL '<text>': …", which puts the full input in the message: a foreign scheme, a missing database, two path parts, no host, a bad sslmode, an unknown option, a port out of range, a relative socket folder. The password check catches the clean cases, but it cannot recognise every way a secret might sit in text it cannot parse. The scheme check, for one, may fire before any user-info is examined. The station session has the same weakness: when parse throws, it falls back to showing setup.server verbatim.

I could try to redact the password before quoting, but redaction needs the very parse that just failed. So I will drop the quoted text from every message and let the message say only what is wrong. The option name in the unknown-option message can stay, since it is a key and not a value. The port message comes from the URL parser's own error text. I need to make sure that text carries no copy of the input, and keep only the leading description if it does. The password message should admit it may be a guess: "it holds a password (or looks as if it did)". That leaves room to treat anything password-like, including an empty password, as a refusal. In the station session, an unparsable URL shows a fixed placeholder instead of the raw text. The header comment on parse should state the no-quoting promise so nobody reintroduces it.

For TLS, the struct gains sslrootcert, sslcert, sslkey and sslcrl beside sslmode. The unknown-option message lists all six accepted options. The connection code probably needs to pass the new options through to libpq, which still needs a look. display() must emit them so that parse() takes the result back, and the --server help text should show a verify-full example. The test cluster probably needs a TLS mode on 127.0.0.1 to exercise this end to end.

The badServerUrl rows should pin every message exactly: the new password wording for a plain password, an empty one, and one inside an otherwise bad URL, and for each other failure the bare "bad server URL: …" form with no fragment of the input. A comment on the rows should say why the text is never quoted.